Transactions get their categories only by hand today. Companies want two things. They want rules of their own, kept per company and applied in the order they set, so that imported rows are categorized without manual work. They also want suggestions learned from past choices. For each transaction we need to record where its category came from: a rule, a suggestion, or the user. This needs a schema migration and a performance check on large imports. The migration tests must keep passing. Version 16 is reserved for separate work, so the sequence will have a gap.

The migration test for a fresh install checks that the file opens in WAL mode with in-memory temp storage. It then expects exactly 15 rows in _zelvo_migrations, and it checks each row's version with a loop that asserts the version equals the index plus one. That assertion builds a contiguous numbering into the test. The new categorization schema goes in as version 17, while 16 stays with another line of work. With the schema at 17, the assertion of exactly 15 rows breaks, even though nothing is wrong with the migrations.

I add the entry {17, "categorization_rules", "0017_categorization_rules.sql"} to builtinMigrations. The script probably adds the rules table and a category_source column on transactions. TransactionRecord then maps category_source to a categorySource field. That field holds "rule", "suggested", or null when the user picked the category. In the test, I replace the hard-coded count and the index-based version check with an explicit list of expected versions: 1 through 15, then 17. The row count, the per-row version check and the count on the second start all read from that list. A comment explains that 16 is missing on purpose. I considered keeping the numbering contiguous by taking 16, but that would collide with the other line of work.

The descriptions list gains "categorization_rules". The test of opening comment lines needs the new script's first line, "-- Categorization rules, per company, applied in their order", because that test asserts that the migration count equals the number of openings. The test should still check success, the 48-byte SHA-384 checksum, and that a second start leaves installed_on unchanged. The benchmark suite gets a categorization run. It compares a 100,000-row import that uses the company's rules and learned suggestions against the same import without them, so any slowdown from applying rules shows up.